Several test programs each build their own mpv playback engine with audio output set to "null", repeating the same lambda each time. The silent-engine setup should be shared so the tests stay consistent and future changes to it are made in one place.

Right now this main builds a `Services` with a `RecordingHost`, a `RecordingNotifyArea`, and an inline lambda. The lambda creates an `MpvEngine` with `settings.core.audioOutput = "null"`. The playback, faults and real-servers E2E tests each have a near-identical factory. They also repeat the `MediaPlayer` construction, disabling the context menu, resizing and showing. The duplication is the problem: if a test needs a different silent setting, every copy has to change together. I'll move this into a shared helper header and include it here in place of `MpvEngine.h`. This file will then pass `silentMpvEngines()` as the engine factory.

I'll give the shared factory an optional open timeout and a per-engine hook. The playback test needs both: it sets `openTimeoutMs`, and it connects `attemptStarted` to record attempts. Without them, that test would keep its own copy. Behaviour here should stay the same: a null-audio `MpvEngine` per request.